The test sources are meant to build together in one compilation, but several of them declare the same generic file-scope helper names and clash. The animator tests declare a one-tick time-step constant under a very common name that probably also appears in other tests. This file should use a name that cannot collide and that says what the value means, a fixed 1/64 s simulation tick. The tests must check exactly what they check today, with the same step value, and must still build and pass on their own.

The animator tests declare a file-scope constant kDt equal to 1.0f / 64.0f. The fixture's Run helper rounds the requested seconds to a whole number of these ticks, calls animator.Advance once per tick, and returns the time it actually advanced. Several TEST_F bodies also call Advance with kDt directly. The air-clock test compares animator.airClock with that same constant right after one airborne tick. So the constant is both the step size and an expected value in an assertion.

The problem is the name. Other test files are being adjusted in the same way. The path tests drop their private TempFolder class for a shared one. The map-geometry tests rename their own TempFolder to MapFolder. The generated-map tests rename Loaded to LoadedMap. That pattern points to test sources compiled together, probably through a unity or combined build, where unqualified file-scope names from different files end up in one translation unit. kDt is a name any simulation or physics test might also use, perhaps with a different value, so it is likely to collide or shadow. I want a name that states what the number is, one fixed 1/64 s tick, matching the comment above Run. kTick fits.

I could instead put the file in a named namespace, move the constant into AnimatorTest as a static member, or leave this file out of the combined build. A static member would work for the TEST_F bodies, which are subclasses of the fixture, but it would separate the constant from the joint-index constants beside it. A named namespace would mean reindenting or reorganising the whole file for one identifier. Excluding the file would hide the problem and leave the next shared name to fail the same way. A plain rename keeps every test body as it reads now and follows what the sibling files are doing.

The edge cases are about keeping the value and behaviour exactly the same. The initialiser stays 1.0f / 64.0f, so the lround in Run gives the same tick counts and the same returned duration. The EXPECT_FLOAT_EQ on airClock still compares with one tick of the same float. The throw test's loop sets throwClock from i / 64.0f as a literal rather than the constant, so that expression needs no change. The joint-index constants and names such as AngleAbout and AxisAngle are left alone here. Whether any of them also clashes in the combined build still needs a look.

Every use has to change together, or the file fails to compile: the declaration, the three uses in Run, and the direct Advance calls and the airClock expectation in the running, airborne, throw and death tests. I should search for any remaining kDt in this file afterwards. It is also worth checking whether another test file already defines kTick, because picking a name that clashes in turn would defeat the purpose.

Nothing here needs a new test. The existing animator tests are the check: they must compile alongside the other sources in the combined build, still build on their own, and pass with the same thresholds. The air-clock equality is the sharpest guard on the air clock, because it compares with the step constant itself right after one airborne tick.